When the check command reports a warning that the repair step can fix, such as a texture coordinate lying outside 0..1, the message does not say so. Users see the problem but are not told that running with --repair would mend it, so they may fix it by hand or leave it.

Today a warning like obj.texcoord-outside reads as the diagnostic text, then the rule tag in brackets, then the count of lines and the first few line numbers. That is all the user gets. The test that walks folders and folds a repeated problem into one report expects exactly that form. Whether a problem is repairable probably already lives somewhere in the rule definitions or the repair code, but the report never shows it. I want a short parenthetical, "(the repair mends this: --repair)", placed after the description and before the rule tag. That keeps the tag at the end, where tools and readers look for it, and keeps the repeated-line summary unchanged.

The hint should come from whatever marks a rule as mendable, not be pasted into each message's text, so rules the repair cannot fix carry no hint. I still need to check where that flag lives. This test should pin the exact full line for the texcoord case, including the "5 lines, first 8, 10, 12" tail. That shows the hint also appears in the folded form of a repeated problem, not only on single reports.